The launcher unpacks a package into a work directory, runs its setup program and then an optional post-processing script, and afterwards removes the temporary directory. Today the run relies on paths. It checks that the script exists, runs whatever the name points to at launch time, and removes the directory by path after letting go of it. Under SYSTEM it also uses the shared system temporary directory. I want the setup program and the script to run only while they are plain files in the held work directory. The temporary directory should be private where the platform allows. The removal should apply to the directory that was made, and anything left behind should be named.

Right now `readTemporaryPath` calls GetTempPathA. When the launcher runs as SYSTEM, that gives a directory that other processes also use. `runSetup` composes the command and hands it straight to `runProgram`. `runPostProcessing` composes a script path, asks `fileExists`, and runs the script if something answers to that name. When the run is done, `runInstallationWithLimit` closes the work-directory handle and then calls `removeWorkDirectory` with the path. So the handle taken when the directory was made does nothing for setup, for the script, or for removal. Every one of those steps goes back to names.

The fix has three parts. First, look up GetTempPath2A at run time through `lookUpSystemFunctionAs` on `kernelModule`, and fall back to GetTempPathA where it is absent. Older systems lack it, so it cannot be linked directly. For SYSTEM it gives a directory other processes cannot reach. Separately, the work-directory checks elsewhere now report a new `othersMayChange` state rather than `inUse` or `leftoverNotCleared`, so `workDirectoryRefusalText` has to follow that change.

Second, thread the directory handle down. `runPackage`, the three public `runSetup*` entry points, `runSetup` and `runPostProcessing` all gain a `workDirectoryHold` parameter. A shared `runHeld` opens the named program through that handle with a `HeldFile`. It runs the command only when the hold reports `held`, and keeps the file held until the child has ended. I prefer this to checking attributes first and then launching by path, which is what the old `fileExists` pattern invites. A check by path says nothing about what is there a moment later. Since the hold replaces the existence check, `composeScriptPath` is no longer needed here.

The edge cases matter. A missing script is not a fault, so `runHeld` takes `mayBeMissing`. For the script, a `missing` hold gives `goOn`. For setup, a missing file stops the run. Any other outcome that is not `held`, such as a directory or a link standing under that name, stops the run with the file's name followed by `notAPlainFileText`. As always, that message shows only in verbose mode. The text buffer is `pathBufferSize`, which is ample for a bare file name. When a child may still be running, the directory is not removed and the handle is just closed, as before.

Third, removal starts from the handle that has been held since the directory was made. `removeTemporary` passes it to `removeOwnTree`, and so takes over closing it. If anything stays, it reports `workDirectoryLeftTextStart` plus the full path. That needs a buffer larger than one path, hence `pathBufferSize + 64`. Only the non-removal branch still calls CloseHandle itself. I need to confirm that `removeOwnTree` closes the handle on every path, including failure, so that nothing leaks.

Outside this file, the header declarations of the `runSetup*` functions change. The new texts and program names need entries in the commands header. The held-file, native-files and removal modules have to exist in the form used here. Tests should cover these cases:
- Setup replaced by a directory stops the run and names it.
- A missing script lets the run end normally.
- A script that is a directory stops the run.
- The temporary path comes from GetTempPath2A when present.
- A temporary directory that cannot be fully removed is named in verbose mode.
- The handle is not closed twice when the child may still run.

The existing directory-creation recorder in the security tests also has to see creations made through NtCreateFile, not just through CreateDirectoryA.